The message search box and its button above the message list are shown but always disabled, so users cannot search a chat's messages. There is also no way to print anything: not a whole database or device, not a single chat, and not a selection of messages. Messages in a device backup offer no context menu at all, because that menu only exists for local databases and only offers delete. Users want working message search and printing from the toolbar and the context menus. Export, print and the file choosers should also not be able to start again while one is already running.

Right now buildWidgets creates m_txtSMSKeyword and m_btnSearchSMS and then disables both. The comment says search waits on an index that has not landed yet. The row is visible but does nothing. The context menu on the main tree offers extract, export and delete, but never print. onSMSContextMenu returns early unless the current node is LocalDbKind, so a device chat gets no menu. exportMessages and extractMedia each build and configure their own QFileDialog inline with DontUseNativeDialog. exportMessages also guards itself with a function-local static QMutex taken with try_to_lock.

For search, I stop disabling the row and hand it to a search panel object, which I set up in a new buildSearchAndPrint called from the constructor right after buildMenus. The panel probably keeps a reference to the database or message source it is searching. clearPanes is the place where the window drops its current chat before a database is closed, deleted or reloaded, so it has to tell the panel to forget as well. Otherwise a later search could touch a source that is gone. The panel is created after clearPanes first runs in the constructor, so the call needs a null check on m_searchPanel.

For printing, I add a print toolbar action, enabled in updateActions under the same condition as export: any node selected. The main tree context menu gets a print-all entry for device and local database nodes, next to export-all, and a print-chat entry for chat nodes. The message-list menu now opens for any node. Print-selection is always offered, and delete is still added only for LocalDbKind. That keeps the old delete rule while opening printing to device backups. The miPrint, miPrintAll and miPrintChat slots and the print toolbar action still need declaring and wiring in the header and in buildSearchAndPrint.

Printing and export both spin event loops while asking and running. A per-function static mutex only stops export from re-entering export; it would not stop a print starting during an export. So I move the lock to one shared windowBusyLock() that every such operation takes with try_to_lock. I considered keeping separate statics per action, but that leaves exactly the cross-feature re-entry I want to prevent.

The file dialogs move behind a chooser object held in m_fileChooser, with a folder call returning a path and a saveFile call returning a Choice carrying path and filter. Printing to PDF will likely need the same save dialog. Routing all of them through one object also gives tests a single seam to substitute answers instead of driving a real QFileDialog by object name. The old dialogs had object names like extractFolderDialog and exportFileDialog that existing tests may look up. Those tests need a look and probably need moving to the chooser seam. The chooser still has to return an empty path on cancel, since both callers now treat an empty path as "stop". ExportTarget::of receives the chosen filter exactly as before.

Tests should pin down several things. The search row is enabled. Clearing or switching databases makes the panel forget its source. The print action follows node selection. The message menu shows print for device chats but delete only for local ones. A second export or print started while one runs is ignored. Cancelling either chooser aborts without side effects, and a chosen save path plus filter reaches ExportTarget unchanged.